FLAC background music that taggers have wrapped in a cover picture before the stream and an ID3v1 tag after it plays once and then falls silent when looped, whether or not the stream's total length is written. Such music should loop sample for sample, with nothing lost or repeated at the seams. It should also start from its first sample when it replaces playing music, when it is rewound before its length is known, and when a file preloaded as an effect is played as music and then as the effect. Ordinary tagged files from real libraries must behave like untagged ones.

The decoder-level tests now check that a seek in tagged FLAC lands on the right frame and reads on into the start when a loop is left. That covers the stream decoder on its own. It does not show that what the engine actually plays through OpenAL is right. The failure users hear is the music going round once and then stopping, so I want a test in the recorded suite, where the loopback device captures every sample, that shows each loop heard whole.

The first test builds a plain half-second mono 440 Hz FLAC at kRate and reads it back with lantern_test::readMono as the reference for one pass. It then wraps the plain file's bytes with a 300000-byte coverArtTag in front and an id3v1Tag behind, using followedBy, readSoundBytes and writeSoundBytes from SoundTagFixtures.h. I run it twice: once as written, and once after setFlacTotalFrames(plain, 0). The second run matters because with no length written the decoder only learns where the stream ends by reading to the end, and that path reaches the loop point differently. After about 1.6 seconds of looping I stop, require at least three passes' worth of samples, and count samples that differ from the reference by more than 1. Counting departures, rather than comparing buffers exactly, tolerates at most a one-step rounding difference. It still catches any dropped or repeated sample, because the comparison is index for index against the repeating reference, and the first slip shifts everything after it. std::abs needs <cstdlib>.

Comparing from index zero works in the first test because m_heard is cleared before playback starts. The second test clears m_heard while music is already playing or while nothing is, so the start of the new sound is not at a fixed index. Each tone starts at a zero sample. So the departures helper skips leading zeros, steps back one to include that first zero, and then compares a given number of samples against the track repeated. It also expects enough samples to have been heard.

The second test covers the paths where a stream is opened or restarted while earlier state may linger. The first scenario replaces a playing 0.5 s 440 Hz track with a 0.37 s 620 Hz one. The 0.37 s length puts loop seams away from round buffer boundaries, and the two frequencies cannot be confused. The second scenario replays the first track and rewinds after 0.2 s, before a 0.5 s stream of unwritten length can have been read to its end, so the rewind happens while the length is still unknown. The third preloads the second file as an effect, plays it as music without looping, then plays it as an effect. If the effect cache and the music stream share anything about the file, such as the offset of the audio behind the tag, both must start at the first sample. Both tracks use a smaller 30000-byte cover to keep file writes quick. That is still enough to push the stream well off byte zero.

I am not fixing the decoder here. Whatever makes seeks account for the tag region is probably in the stream decoder and the tag-aware opener, which the other tests exercise. These tests should pin down the audible outcome: every loop complete at the seams, and a fresh start after a replace, a rewind or a switch between effect and music, each failure labelled by scenario.

Timing margins need care. hear(1.6) over a 0.5 s loop gives slack beyond three passes. hear(1.2) covers three passes of 0.37 s and two of 0.5 s. The short hear(0.05) calls let stops and preloads settle before m_heard is cleared, so stray tails do not count as the start.